Many test files each carry their own private copies of the pixmap helpers `same_pixels` and `filled`. The copies do not agree: some skip the size check, and only one explains a mismatch. The tests should share one version so they compare pixmaps the same way and report failures usefully.

This test file defines its own `same_pixels`. It returns a bool that checks width, height and then every pixel word. Next to it is a `filled` helper that makes a pixmap and fills it with one word. Other tests repeat these helpers with small differences. Two copies compare only the pixel words, with no size check. Only the presented-screen support code has an assertion-returning `same_pixels`, and it says how many pixels differ, the box they lie in and the first one. I am moving both helpers into a shared support header in `qo::test` and pulling them in with using-declarations. That is less churn than rewriting every call site. The richer AssertionResult version becomes the common one, so failures read better everywhere.

One edge case is that AssertionResult converts to bool only explicitly. Plain `EXPECT_TRUE` uses and `!` still work. A function that returns bool straight from the result needs a `static_cast<bool>`, as in the layer-override test. The presented-screen header has to include the new header instead of declaring the function itself. Its .cc file can drop the `<cstring>` and `<sstream>` includes once the function body has moved. The shared version needs to keep the size check before the memcmp, because comparing byte spans of different sizes would read out of bounds.